The channel list in the categories screen ignores the app's look and text size. Rows stay white, the pressed row stays light grey, and the titles, counts and dividers keep fixed greys, so the list looks wrong in a dark look. Titles and counts keep a fixed size when users ask for larger text. Article counts are centred in a small box that does not line up with the end of the row divider, so "(30)" and "(5)" do not line up and wider counts can be cut off. The list should follow the current look and text size, and its counts should line up on the right.

Today paintChannel fills each row with plain white, or with a fixed light grey when the row is selected. It draws the title in Helvetica at a fixed 18 points in darkGray and the count in a fixed grey. The count is centred in a 40 by 40 box whose left edge is at row.width() - 70, so its right edge is at width - 30. The divider between rows runs from 40 to row.width() - 40. The busy spinner label gets its background from two constant stylesheet strings, normalStyle and selectedStyle, which repeat the same white and grey. None of these values know about the app's look or text scale. Other list painting, such as paintBannerRow, is moving to Theme::color and needs to match. The bar buttons and list styles are also becoming theme-aware.

For colours, I map each hard-coded value to a Theme role. The row uses Row, or RowPressed when the row is selected. The title uses CategoryText, the count uses MutedText and the divider uses ListRule. The spinner label's stylesheet is built from Theme::css with the same Row and RowPressed roles, which lets me delete the two style constants. The colours are read at paint time, so a repaint picks up a new look. I still need to check that the view repaints when the look changes. I also need to check whether an existing busy label restyles itself on every call to showBusyLabel, or only when it is created. If it only styles itself once, a spinner that is already showing keeps the old background.

For text size, the font's point size goes through TextScale::pointSize(18) instead of a literal 18. The same font object is reused for the count, so both scale together.

The alignment problem follows from the geometry. A centred count in a 40-pixel box puts narrow and wide numbers at different right edges. That edge (width - 30) does not match the divider's end (width - 40) anyway. Once text can grow, "(123)" at a larger size can be wider than 40 pixels, and with TextWordWrap set it may wrap or clip. I add a single inset of 40 for the divider and make the count's right edge equal width minus that inset. I measure the count text with QFontMetrics::horizontalAdvance and draw it right-aligned in a rect whose width is the larger of 40 and the text width. I drop TextWordWrap for the count so it stays on one line. The 40 by 40 busy box is moved so its right edge sits at the same line. A spinner therefore appears where the count will be, instead of shifting by 10 pixels.

One edge case is that the title rect's width is still row.width() - 115 - cycekSize.width(). With large text and a many-digit count, the count can now extend far enough left to meet or overlap the end of the title. I leave the title width as it is for now, but it is worth a look. The divider is still drawn only when the row is not the model's last row, and the cycek image placement does not change.

A test should check that the count's right edge equals the divider's right end for counts of different digit lengths, such as 5 and 30, at the default and a larger text scale. It should also check that the row fill, text, count and rule colours follow the active theme, both when the row is selected and when it is not. It should confirm that the spinner box ends at the same right edge as the count. Finally, it should confirm that the last row still gets no divider.